If the tray helper is killed or crashes part-way through restoring a preferences snapshot, the user's preferences can be left half-restored, and nobody is told. On the next launch, any interrupted restore should be finished or undone, and the user should be told where their previous preferences are. Separately, the helper should not be killed outright when a write goes past the file-size limit. That write should fail and be handled like any other error.

Today `main` builds the `QApplication`, wires the delegate and `StatusItem`, calls `applicationDidFinishLaunching`, and enters the event loop. Nothing looks for a restore that an earlier run left behind. The menus object is now gaining `recoverInterruptedRestores()`, which goes through every store and shows an alert for each interrupted restore. The helper only has to call it once at start-up. I queue it with `QTimer::singleShot(0, &app, …)` rather than calling it straight after launch. That way it runs once the event loop is up and the tray icon exists, so any alert it raises is a proper modal prompt and not one shown before the loop starts.

The second problem is SIGXFSZ. By default, a write past the file-size limit raises that signal, and it ends the process in the middle of moving files. That is exactly how a restore gets cut off. Ignoring the signal before anything else runs makes the write fail with EFBIG instead, and the stores can then undo and report the failure. The recovery alerts themselves are covered by the menus tests.